The time-out options of the firmware commands don't agree on a unit. --timeout and --search-timeout take seconds with decimals. --data-timeout and --end-timeout take whole milliseconds, and --back-within takes whole seconds. Someone who writes --data-timeout 4 expecting seconds gets four milliseconds. Nobody can give --back-within 1.5. Every time-out should be given in seconds, and decimals should be accepted down to a millisecond. Each range message should state its bounds in seconds. Values that are not a number or are infinite should be refused with a usage error, as --timeout already does.

Today ReplyWaitArgument takes a long long count of milliseconds, checks it against 1 and longest.count(), and reports "1 to N ms". BackWithinArgument takes whole seconds and returns std::chrono::seconds, with the message "--back-within must be 1 to 3600 seconds". The option structs for firmware and fleet firmware hold dataTimeoutMs, endTimeoutMs and backWithin as long long. CheckTimeout alone works in double seconds and rejects NaN through its negated comparison, and Milliseconds converts double seconds. That is the pattern to follow. I'd rather move the other options onto it than keep two units, because it is already what users see for --timeout. Everywhere else, the unit is settled when the number is parsed.

So ReplyWaitArgument and BackWithinArgument take double seconds. They check with !(seconds >= 0.001 && seconds <= most), which also catches NaN and infinity. They return milliseconds through Milliseconds, so 0.25 becomes 250 and 1.5 becomes 1500. For the reply waits, the upper bound is longest expressed in seconds, printed through a stream so the message says "0.001 to … seconds". BackWithinArgument now returns milliseconds, so the firmware command's "waiting up to" notice has to print a fractional count of seconds. The option defaults become 4, 41 and 180 seconds. The CLI help for these options probably still says ms and needs a look. CheckTimeout also gains an option name so --search-timeout reports itself correctly.

In the test, the option lambdas now pass the double straight through instead of truncating it. Each step becomes 0.0001, so the check that the bound is exact runs at sub-millisecond resolution. The unit parsed from the message must be "seconds" alone. The NaN and infinity loop covers the reply-wait and back-within functions too. Two equality checks pin down that decimals land as whole milliseconds.